At time controls near the 32-bit limits, which the "Autre" setting or a loaded game file can produce, the forfeit limit computed from the move count and the time control can overflow when converted back to 32 bits. The limit should stay a valid, very large value rather than wrap around.

Today `limite_forfait` already computes the scaled limit in 64 bits: it takes k when n is below 100, and otherwise (n + 1) * k / 100. It then adds 2 and casts the result straight to `int32_t`. With k close to INT32_MAX, or with n past 100 multiplying it up, the 64-bit value goes beyond the 32-bit range. The cast then wraps, probably to a negative limit, and that would trigger a forfeit at once.

I want to keep the 64-bit arithmetic and clamp the final value to INT32_MAX before narrowing it. That is what `std::min<int64_t>` does, and it needs `<algorithm>`. I am not changing the return type, because callers compare the limit against 32-bit clock totals, and a saturated limit means "effectively never". I clamp only the upper side. Whether a negative k can still reach this function needs a look, since the file loader is probably what rejects negative time controls. The search's time allotment needs the same kind of bounding. A test should feed the largest "Autre" control with n at 100 or more and check that the limit is positive and at most INT32_MAX.